When the updater renews itself, the new copy is saved under whatever name the version file gives it. So an updater installed under another name, or started through a link, is not renewed in place, and a stray updater file turns up. The new updater should take the name of the installed file it replaces.

Today CheckVersion overwrites mUpdaterFileName with versionFile.GetUpdaterName() when it decides to fetch a new updater. StepUpdater then stores the download as MakeUniqueId(), '_' and that name, and assigns the result back to mUpdaterFileName. Two things come out of this. The staged file is named after the server's idea of the updater, not the file actually running, and once mUpdaterFileName has been reassigned, the installed name is gone. A launcher copy reached through a "start" symlink would be staged as something ending in "_updater" and never replace "launcher". I'll keep the installed name in a separate member, mInstalledUpdaterName, set from FileNameOf(updaterFileName) in the constructor. StepUpdater builds the staged name from that member. CheckVersion stops touching mUpdaterFileName. I don't reuse mUpdaterFileName itself because it is reassigned to the staged name. The header comments should say that the staged updater sits beside the installed one.

On tests, the client test should expect a name ending in "_updater", the installed file's name, whatever the version file says. The program test's staged-file scan can no longer match on a fixed suffix. It should instead look for a hex id followed by '_'. A new case should run the updater through a symlink to "launcher" and pin down several outcomes. "launcher" gets the renewed bytes and stays executable. The link remains a link. No "updater" file appears, and all releases end at r2. Whatever renames the staged file back over the installed one probably relies on this naming and needs a look.